When something goes wrong in a game played in the window, there is no way to capture exactly what happened so that it can be replayed. Players want `tarvolin --record FILE` to write the session in the scenario runner's language, so tarvolin-sim can replay it exactly and the file can go with a bug report.

MainWindow today hands every event straight to the game's handlers: ticks go to tmrAll_Timer, keys to Form_KeyDown and Form_KeyUp, menu actions to Choose, plus Load and close. Nothing keeps a trace of them. The scenario runner already has a language for these events, and script::Recording writes it. So I give the window a Recorder member and expose Record(recording, path) and EndRecording(). main opens the Recording before any window exists and refuses to start if that fails. The Recorder sits at the same points where the window calls the handlers, so it captures exactly what the handlers receive, not the raw Qt input. That matters because key mapping and ReleaseAllKeys, which releases with shift 0, sit in between.

There are edge cases. The score files have to be copied into FILE.start/ before Form_Load reads them. EndRecording is called at the end of every run, even when no recording is attached, and must write the final model only when one is. The order matters for keys: the recorder notes a press before the handler runs, because the press then runs a tick. A test should drive a real window with a clock it steps one tick at a time, sending keys, pauses and menu choices. It should then replay the recording in a copy of the start folder and check that the final models match field by field.